Alarm limits fire and clear on the spot. With a sensor that hovers near a limit, or one that spikes for a moment, the user gets a burst of raised and cleared alarms, notices and recorded events. It should be possible, for each temperature and humidity limit, to set how far back inside a value must come before the alarm ends, and how many seconds a crossing must last before it counts. Both should be writable in the limits text, e.g. "T>21~0.3@60s", and read back the same way. While an alarm is on, the display should also say what is crossed and by what value.

Today `AlarmLimits` has only the four optional value limits and an optional silence in seconds. `AlarmMonitor` keeps one `AlarmSide` per quantity in `side_[3]`. Its private `Check` gets the value together with the high and low limit for that quantity, and it raises an event at the first reading beyond a limit. `Forget` simply sets the side back to Inside. Nothing in the text format or in the struct lets the user tune how an alarm ends or how long a crossing must last, so the behaviour is the same for every limit.

That is the cause of the noise. A reading that dithers around 21 °C crosses a T>21 limit over and over. A single bad sample is enough to raise an alarm, fire a desktop notice and write an event line. The wanted behaviour needs per-limit settings, because a high limit and a low limit on the same quantity can reasonably want different margins and delays. One setting per quantity or for the whole run would be too coarse.

I add `AlarmLimitId` to name the four value limits in the order of their text. I add two arrays to `AlarmLimits` indexed by it: `hysteresis`, whose entries are optional so that "not given" falls back to the quantity's usual 0.5 °C or 2 %RH, and `delaySeconds`, where 0 means no delay. `Value(id)` and `Hysteresis(id)` give the monitor one lookup path. Because of that, `Check` no longer needs high and low passed in and can read them from `limits_`. The per-quantity side becomes a small `State` holding the side, a pending side with the time it started, and the latest value. A crossing of a delayed limit first sits as pending. It only becomes an alarm once it has lasted the delay, and it should be dropped if the value comes back before then. The latest value lets the new `CrossedText` describe the alarm, e.g. "T>21 (21.3 °C)". `Forget` moves out of line so it can clear the pending state as well. `ForgetAll` covers resetting everything at once.

The parser has edge cases to pin down. The hysteresis follows `~`, must be a non-negative number, and may be zero. The delay follows `@` with an optional trailing s, and must be whole seconds from 0 to `kLongestAlarmDelay` (86400). Each may appear at most once, in either order. A bare `~`, a second `~`, "1.5s", "86401s" and "5m" are refused, and the error names the item. Writing the text back has to round-trip exactly. For that it should use the shortest form that reads back as the same number, so a hysteresis of 0.25 or a limit of 1e+300 does not drift. Silence gets neither option.

Other code has to follow. The limits dialog needs a hysteresis box and a delay box on each value row, and a hysteresis the user did not touch must stay exactly as given. The window title prefix changes from "ALLARME - " to "ALLARME ", probably so that the crossed text can follow it. The places that call `Forget` or rebuild the monitor should be checked for whether they now want `ForgetAll`.

Tests should round-trip texts such as "T>21~0.3@60s", "T>21~0", "RH<20@5s" and the combined list, and should refuse every malformed form named above with the item quoted. For the monitor they should show three things: a delayed crossing stays silent until the delay passes; a return inside during the delay cancels it; and clearing waits until the value is inside by the configured or default hysteresis.